A CSV input is read twice: it is checked whole first, then played. If that input is a named pipe or a device, it cannot be read again and may never end. A CSV row that never ends also keeps growing in memory. Both cases should be refused up front as usage errors that name the problem, instead of hanging or filling memory.

Today checkReadable refuses a path that does not exist and a path that is a folder. Anything else passes, so a FIFO gets opened and read. The CSV reader loops on getc and appends to the current field until it sees a newline or EOF. A pipe blocks, and it cannot be rewound for the second pass. A file holding one endless line simply grows. I'll refuse every non-regular type, but only when status reports no error, so the existing error paths keep their current behaviour. I'll also count bytes per row and fail at kMaxRowBytes (1 << 20), resetting the count when a row ends. The message names the row number and the path. Counting bytes per row is cheaper and clearer than capping the size of each field.

For tests I want two things pinned down. First, a file of (1 << 20) + 1 '1' bytes with no newline gives exit code 9 and a message containing "row 1 of". Second, on non-Windows, a FIFO made with mkfifo gives exit code 9 and "is not a regular file". That FIFO case must be refused before anything tries to open it, or the test would hang.